Changing the zoom on a train with around a million durations is too slow: each zoom step walks every duration twice, once for the graph width and once for the pixel edges. A zoom step has to fit well inside a frame, and the graph width and edges must stay exactly what they are now.

Today `TrainIndex::SetZoom` first calls `GraphWidth(*record_, zoom)`, which sums every duration. It then loops over every duration again to fill `edges_` with cumulative `PixelWidth` values and to clear `edges_ascend_` when a width is negative. At a million durations that first full pass, the one inside `GraphWidth`, is the cost I want to remove. I keep `GraphWidth` as the reference rather than changing it, and fold its unrounded sum into the edge loop. I accumulate `time * zoom` as a long double and add 100 for the lead-in and tail at the end.

The catch is that `graph_width_` must stay bit-for-bit equal to what `GraphWidth` returns. So I still need to check that `GraphWidth` sums in the same order and at the same precision, and that it gives 0 for an empty record, which I special-case. The test should cover several zooms on a range of trains: empty, ordinary, overflowing (1e308 values, where the width becomes infinite, or NaN is accepted), repeating 0.3, and one with a negative duration. For each it should compare `graph_width()` against `GraphWidth` exactly, check every `LeftEdge`, including the one at `Count`, and check `edges_ascend()`.